The sample benchmark has no help option. Asking it for help with --help or -h is treated as an unknown argument: it prints its usage on standard error and exits with status 2. It should instead print the usage on standard output and exit 0, as the denoise benchmark now does. That lets people and tests tell a request for help apart from a real mistake.

Today `parse` walks the arguments. It accepts --no-full-size, and it accepts --rounds or --samples when a value follows. Anything else writes the usage line to stderr and returns false, and `main` turns that into exit code 2. So --help counts as an error. I want help to be its own outcome. I'll give `Options` a help flag. `parse` sets it and returns true as soon as it sees --help or -h, so the rest of the arguments don't matter then. `main` checks the flag before it starts on any GL work, since nothing offscreen should run just to print usage. The usage text is needed in two places, stdout for help and stderr for errors, so I'll move it into one string both can use.

Unknown options still go to stderr with exit 2, unchanged. The command-line test should pin both paths: --help gives the "usage: rezuro-sample-benchmark" text on stdout with empty stderr and exit 0, and an unknown option like --fast gives it on stderr, exit 2.